A hand-edited XML declaration can carry two encoding attributes, for example encoding="windows-1250" followed by encoding="w0". On reading we go by the first one and decode the bytes as windows-1250. On saving, the file can come out with a declaration that no longer names the encoding its bytes are written in. A document serialiser that keeps the last attribute would label windows-1250 bytes as "w0", and replacing the encoding can leave duplicate attributes behind. After a save, the declaration should hold exactly one encoding attribute, in the place of the first, naming the encoding actually used.

Today `EncodeXmlText` trusts `encoding.DeclarationMatches` and writes the text untouched whenever it is set. That flag was decided when the file was read. The text being written may have passed through a document's own serialiser since then. Given two encoding attributes, that serialiser can keep the last one, while our reading took the first. So a flag that was true at load can be false by save time. When we do rewrite, `withDeclaredEncoding` replaces every match of its pattern with the same replacement. Two attributes then become two identical ones, which is still a malformed declaration, just a consistent one.

I won't try to carry more state forward from the read. I'd rather check the text as it is about to be written. A small helper in an anonymous namespace can do this. If the declaration holds more than one `encoding=`, it does not fit. Otherwise it runs `declaredEncoding` on the first 200 characters and compares the result with the scheme. For UTF-8 and UTF-16, an absent name is accepted, as is a name that passes `isUtf8Name` or `isUtf16Name` respectively. For an eight-bit codec, the lower-cased name must equal the lower-cased `Codec`. Text is written as-is only when both the old flag and this check agree. Anything else goes through `withDeclaredEncoding`.

`withDeclaredEncoding` itself needs to collapse duplicates. I'll widen the pattern to swallow the whitespace before each attribute and find the first match's position. Then I remove every match and insert a single ` encoding="…"` at that position. The replacement now carries its own leading space. The no-attribute branch therefore appends replacement plus a trailing space, which gives the same output as before. If the declaration has no closing `?>`, the function still returns the text unchanged, as it does today.

The test should add a row to `AddEncodingRows` with both windows-1250 and w0 declared. It should expect windows-1250 to be read, and "\x9C" to round-trip as that codec's byte. The saved declaration must then name windows-1250 once. The existing rows, including UTF-16 declared over UTF-8 bytes, must keep passing.